Three failure cases in druvhost currently go unchecked, and one of them is wrong.

A receive from an instrument that never answers has to fail with exit status 1. It should name each requested item that got no dump and leave the project file exactly as it was.

A transmit of a project where an item holds no data has to fail with status 1 and say which item it was.

`list` and `--config` must handle a configuration name that contains ';'. Today the name is split in two and the configurations after it are numbered wrongly.

Today `list` gets a device's configurations by creating the filter and calling IMPServices::GetDataTypes. It then cuts the ';'-separated text it gets back with SplitDataTypes. A definition is free to name a configuration "Scene; only this", and that name comes out as two entries, which shifts every index after it. There is no escaping in that text, so splitting more cleverly cannot recover the name. I will read the names from the definition instead, using DRUVDevice::LoadDefinition and ConfigurationNames. I still create the filter first so that "(the plug-in cannot create this device)" is still reported. An unreadable or missing definition now gets its own reason, "(the definition cannot be read)". `--config` presumably already resolves against the same names, but that needs a look.

For a silent instrument the receive should fail as a whole. The project on disk must be untouched, and the output needs a line per item that got nothing. I am adding a second Fail overload that prints the error followed by lines indented by two spaces. The wording of those lines comes from the new transfer report code. A transmit where the plug-in reports a problem should likewise end with status 1 and "the transmit failed:". The plug-in's own text, such as "Setup - No data present.", is recorded through the progress sink so it can be shown.

Testing silence needs a MIDI port nobody is connected to. The test helper only launches DRUVHOST_EXE. So I am generalising it to RunDruvhostProgram, which takes a program path. RunDruvhost keeps its old behaviour by passing DRUVHOST_EXE. The silent test runs DRUVHOST_QUIET_PORT_EXE against its "DRUV Quiet Test Port" for both in and out. It then runs the same program against the simulated instrument and expects status 0. That second run shows the failure came from the silence and not from the test program itself.

The silent test should pin down several things:
- status 1;
- "the receive failed; the project file was not changed";
- "  Current Scene: no dump came back";
- no "  Setup" line, because only "Scene only" was requested;
- the project bytes identical to the copy taken beforehand.

The transmit test first receives "Scene only" into a fresh project and expects a transmit of that configuration to succeed. A transmit of the whole project must then fail and mention Setup.

For the semicolon case I am extending WriteDefinition with an optional from/to replacement. That turns "<Configuration>Scene only<" into "<Configuration>Scene; only this<" in a copy of the example under fresh identifiers. A small guard uninstalls the device when the test ends. The test then checks three things:
- `list` shows "0=All 1=Everything 2=Scene; only this" with a line end straight after it.
- `--config "scene; only this"`, in a different case, receives, and the decoded project holds a dump in the first item but not the second.
- `--config "only this"` fails with status 1, since a fragment of the name must not match.

Other tests move to test-only doubles: TestHostObject, RecordingHostMidiOut and FailingMemoryStream. ProgressRecorder gets a test showing that it keeps each call and passes it on to the display unchanged.